`show host` should list every setting the `host` command can change, not just some of them. That includes settings still at their defaults and settings that hold no value, which it should print as "none". A script author should be able to read the whole host state from one `show host`, in a fixed order, and tell "unset" apart from "missing".

I want `show host` to print one line per setting the `host` command changes, always, in the order the settings are defined. It starts with product, can-edit, property and viewer-version, then the table versions, and goes on to fail. An unset setting reads "none", and clock and progress-monitor show their words ("system", "on"). I still need to check how the present printing chooses what to show. The fix is to print each setting from its current value no matter whether it was ever set, rather than listing the touched ones. A listing of only the touched settings leaves a fresh session's output depending on history, which makes transcripts hard to compare.

The queued alert answers are an edge case. One is set by the bare `alert-answer` command and one by `host alert-answer`, and each queued answer should get its own `alert-answer` line, in queue order, before `modifiers`. A set property should print as "property Title=Mine" in place of "none". For the test, I pin the full output of a fresh session exactly, including the screen, dpi, toolbar-room and table defaults, so nothing can drop out quietly. For a session with values set, I check only the neighbouring lines around the changed values, so unrelated defaults don't make it brittle. I also check that stderr stays empty in both runs.